On Windows, the panel's popup menu runs its own message loop, and that loop runs the host's windows and timers. If the plug-in window's entries switch to the modules' floating-point environment, the host's code then runs in the wrong environment. The panel should be called in the host's environment, the way a modular host calls a module's panel, so the menu's loop runs there too.

Today PanelLink::open builds the Contour4Gui record inside its own ModuleFpScope, and dispatch calls record->dispatcher directly. Both run in whatever environment the caller is in. Once the Windows panel window's entries compute in the modules' environment, a click that opens TrackPopupMenu would run the host's code from inside that environment. I want PanelLink to take an optional NestedFpEntries pointer from its owner. When the pointer is set, both the record creation and every dispatch go through its inHostEnv, so that the host's environment is restored around them. When it is null, behaviour stays as it is now, which keeps the other window (which probably builds PanelLink without entries) unchanged.

I am passing the pointer in rather than making PanelLink own the entries. The window owns the entries, and its other calls to the host, such as setState, also need to go through them. The window can also be destroyed inside an entry, from the menu's loop. The entries under way then only give the host its environment back, so PanelLink must not touch itself after the dispatcher returns. dispatch already clears record_ before a close. Tests should check that the dispatcher sees the host environment inside an entry, and that a window destroyed during a nested call does not crash.